Asking a window to load a directory that nobody may search (read and write bits but no execute bit) should not switch the window to it. Today this probably leaves an empty, misleading listing. Such a directory should be refused like any unenterable one, keeping the current path and listing.

The existing test already covers the case where the window is asked for a path that does not exist ("C:\NOWHERE"). There `loadWindow` keeps "C:\SUB" with its `<PARENT>` and IN.TXT. A directory with only owner_read and owner_write is a different case. Its entries can probably still be read, but nothing inside it can be reached or looked up without the search bit. So the window probably switches to it and shows a listing with nothing in it. The entry check has to ask for search access too, not only whether the directory opens or reads. It must not depend on the user, because root ignores read, write and execute bits on a directory and can still search it. That is why the test clears execute for everyone.

The test makes LOCKED with SECRET.TXT inside and removes its search permission. It asks `loadWindow` for "C:\LOCKED", then gives the permissions back before checking anything, so a failed expectation cannot stop the fixture from cleaning up the tree. It then expects the window's path to still be "C:\SUB" and its names to be unchanged.